The program's own notification-area icon is registered under the main window's handle, so its identity changes on every run. The shell then treats it as a new icon after each restart and forgets the user's "always show" choice for it. The own icon should keep the same identity from run to run, so that choice sticks.

Today SetOwnTrayIcon, OwnIconAdded and the removal path all key the own icon by IconIdOf(main_), which is the main window's handle truncated to 32 bits. That handle differs on every run. The shell seems to remember per-icon preferences by window class plus icon id, so the "always show" setting is lost after each restart. I'll give the own icon a fixed id of 1, next to IconIdOf in the header. The class stays constant, and handle value 1 is never handed out by the system, so this id cannot collide with a hidden window's icon, which still uses the window's handle as its id.

SetWindowTrayIcon currently refuses only window == main_. Anyone can post a hidden-window callback or menu message, so it must now also refuse any window whose IconIdOf equals the fixed id. Otherwise such a message could remove the only icon that brings a hidden program back. The existing test that checks every icon comes back after a notification-area restart has to switch to the fixed id. A start-up test should confirm that the shell accepts NIM_MODIFY for the fixed id and rejects it for the handle-based id.